The mesh ray search now tests triangles in a leaf four at a time as well as one at a time, and its own account of why it returns exactly the plain scan's answer no longer covers that. A triangle dropped by the grown-box test is not one with t beyond the final cut. That account should hold for both paths. The leaf prefetch also forms a pointer 64 bytes past a leaf's items, which can run past the end of the array, and it should stop doing so. The comment on Traverse gives a wrong reason for skipping the cut check.

The comment at the top of the file argues that the search returns the plain scan's answer to the bit. Its key step is that every triangle the search leaves out has t > X, because its widened box was not reached by the ray cut at a bound >= X. That was true when a triangle was either found or left out by box culling. Now a leaf can run the static tests four triangles side by side, and a triangle can also drop out at the grown-box test, the first static test, without any claim about its t. I need the argument to cover that case. It holds because the scan runs the same float operations and rejects that triangle at the same test, so it never records it either. I will restate RayTriangleTest's role as "the same float operations, four side by side or one at a time" and split the left-out case in two. The rest of the proof, comparing the scan with the replay while their bounds agree or are both >= X, stays as it is.

In DescendNode, the load-ahead loop takes `&rs.accel->items[index]` as a char pointer and prefetches it and it plus 64. For a leaf near the end of items, that second address can lie past the array. Forming such a pointer is undefined even though a prefetch never faults. I could clamp the offset or skip the second line for short leaves, but that adds a branch and a size lookup to a hot loop for no gain. Doing the arithmetic on uintptr_t and casting back only at the __builtin_prefetch call keeps both prefetches and removes the out-of-range pointer. The node branch gets the same treatment so the two stay alike.

The comment on Traverse claims that going straight to the nearest child needs no cut check because the cut "cannot have fallen since it was reached". That is the wrong justification. The stack's check against the cut uses different slack from the box test, so the descent may search a child the check would have dropped. That costs work and never changes the answer, because the proof above does not depend on which reached boxes get opened. I will say that instead.

Elsewhere, the `tested` counter's meaning shifts: on the four-wide path it counts triangles that got past the grown-box test. Its doc comment should say so, and any test asserting exact counts probably needs a look.

Tests should pin down bit-exact equality of distance, position and normal against the plain scan on both the four-wide and single paths. They should include leaves at the end of the items array, where the prefetch change matters. The level generator should make some levels nearly flat, with bump at most 0.002, so that cell cross products fall within the unit tolerance that normalisation leaves unscaled. Both paths must then agree on those triangles too.